When a resize run from the command line is cut off partway, for example by a reset after some writes, the tool needs a defined outcome. It should exit with status 3 and keep its recovery journal in the state directory. Until that journal is dealt with, any later non-interactive change to the same image should be refused with exit 1 and a message that an interrupted change waits. The interactive start should then finish the change, remove the journal, and leave the image byte-identical to an uninterrupted run.

The command-line tests already check that a grow-and-move leaves a file system the tools can read. Nothing yet pins down what happens when a change is cut off partway. The program can inject faults through the TOLVANE_FAULTS environment variable with "reset-after-writes=N". I want the command-line path to honour the journal. Exit status 3 should mean "interrupted, journal kept". rescue.dat must stay in the --dir state directory. The next resize must not start a fresh change on top of a half-applied one. I still need to check how the command-line entry reports a fault-triggered stop, and whether it looks for a pending journal before planning. If it is missing, that check probably belongs where the state directory is resolved.

To compare outcomes I build two copies of the same growable fixture. One is grown by +10MiB with no fault and its own state directory, "other", so the two journals cannot collide. The other is grown the same way with reset-after-writes=6 and the "state" directory. A second resize on the cut image, this time asking for "max", has to fail with exit 1 and the "an interrupted change waits" text. It must not quietly switch targets, because that would mix two plans. Recovery goes through runOnImages with kRecoveryKeys against the "state" directory. I read the journal existence with a new fileExists helper from a journal_files support header, so that header has to exist alongside readFile.

The test should pin four things: exit 3 with the journal present, exit 1 with the message on the refused attempt, exit 0 and the journal gone after recovery, and full byte equality with the uncut image. Equality is stricter than a fsck check and catches partial replays. One thing to watch: the refused "max" run uses the tolvane helper without --dir. I need to confirm that it still finds the "state" journal, or that the helper passes the directory itself.